Both image decoders in the CLI, for JPEG and for PNG, return their own class holding width, height and grey pixels. The barcode-reading code then copies each result into its own private grey-picture struct. That gives three copies of the same shape and an extra pixel copy on every load. The decoders should hand back the one grey picture the reader already consumes, so loading is simpler and does less copying.

Right now JpegImage::Read builds a JpegImage, fills the private width_, height_ and pixels_ members, and returns it. PngImage::Read does the same for PngImage. The loader in the barcode code checks IsJpeg, calls the matching Read, and builds a GreyPicture from the width(), height() and pixels() accessors. pixels() returns a const reference, so that build copies the whole pixel vector. Adding a converting constructor to GreyPicture, or a shared base class, would still leave two wrapper classes that carry the same data. The simpler fix is to move GreyPicture into its own header and have both Read functions return it directly. JpegImage then keeps only IsJpeg and Read, and the loader becomes a single conditional expression.

The decoding logic itself should not change. The JPEG path still sizes the buffer as width times height and writes one scanline at a time. `out` is still declared before the setjmp, so that point holds. The PNG header and any other users of the old accessors probably need updating too, and that needs checking. A test should load a small grey JPEG and PNG and confirm that the dimensions and pixel values match.